The station's dialogs each repeat the same setup by hand: object name and window title, the dialog font, hiding the help button, the header bar across the top, and running modally. When a dialog's modal run throws, the exception escapes to the caller, so the dialog may never be freed or have its result read. Dialogs should be set up in one consistent way, and a failure while a dialog is shown should be logged without breaking its caller.

The shared chrome header offers DialogFont, the header bar styling through StyleHeaderBar, the etched button panel, positioned labels and edits, NeverDefault and CentreOnPrimaryScreen. Naming a dialog, turning off its context-help button, building the named header label and the modal exec are probably still repeated in each dialog. The smart card reader thread already guards its connector callbacks, and those callbacks are moving to a shared RunGuardedHandler that takes a name to log under. Using the same helper for exec means a throw inside the dialog is logged under a caller-chosen location and stops there. The caller still deletes the dialog and reads result() as normal. Catching inside every dialog would repeat the same code, so I would rather not.

I add three helpers. PrepareStationDialog sets the object name and title, turns off the help hint, applies the font and returns it so the header can reuse it. NewStationHeaderBar always names the label "JvNavPanelHeader1", fixes its height and styles it. ExecStationDialog runs exec through RunGuardedHandler. The header gains a forward declaration of QDialog, and the source file needs the include. The dialogs themselves probably still need updating to use these helpers. A test should throw from inside exec and then check three things: the error is logged under the given location, the call returns normally, and the dialog's result is still readable. It should also check the object name, title and header label name.